When a part is read and written back out, its root always gets the library's own fixed `ofd` namespace. A producer's choice is lost, for example the 2016 namespace or a default namespace on an unprefixed root. Rewriting a document should not quietly change the namespace its parts were produced in. A part written again should keep the namespace its root element was read in. Callers who supply no namespace should still get the standard one.

Today `to_xml` takes only the record, and `finish_part` always appends `kNamespace` when it declares `xmlns:ofd` on the root element. So nothing a caller has read can influence the namespace that is written. I'll give `to_xml` and `finish_part` a `name_space` parameter, with `to_xml` defaulting to `kNamespace` so existing callers keep their output. Everything that names the old signature has to follow. That means the explicit instantiations, the `std::optional<Res>` specialisation (which passes the namespace on to `to_xml` for a present resource), and the instantiation example in the header comment.

Callers also need the namespace of a part they read. I'll add `root_namespace(text)`, which scans the raw text instead of going through the reader. The reader probably strips or normalises the `ofd` prefix, so the declaration as written may not survive parsing. The scanner skips the BOM and any text before the first `<`. It also skips `<?…?>`, comments and a doctype, then takes the root's name. It looks for `xmlns:prefix` when the name has a prefix, or plain `xmlns` when it doesn't, among that start tag's attributes. It has to allow whitespace around `=` and either kind of quote.

It returns nothing in several cases: no markup, a tag that ends before the declaration turns up, or an unterminated value. It also returns nothing for a prefixed root that declares only a default namespace, and for a declaration that appears only on an inner element. Tests should pin down each of these, plus a prefixed root with another declaration ahead of the wanted one. One test should also check that `to_xml` with an explicit namespace writes exactly that string in the root's `xmlns:ofd`.